When a country's roads exceed the overview's vertex budget, the page's overview leaves out whole road classes, least important first. In a country whose overview holds only one class, such as only primary roads and less, that can leave the overview showing almost nothing, and it then says nothing about where the main roads run. The last class the overview holds should keep an even spread of its roads rather than disappear. Those left out should still be counted as omitted, and membership checks should stay correct.

Today MakeRoom picks the lowest class still in the overview and drops it whole. It marks FDropped, adds its road count to FOmitted and FOmittedRoads, and frees its vertices. Classes that are never dropped instead stop at a link recorded in FCutoff, and Holds answers from FDropped and FCutoff. Nothing stops MakeRoom from dropping a class that holds every vertex left in the overview, and that is how the page ends up empty. I want to thin such a class instead: keep every second road, then every fourth, and so on. I will thin when the lowest class has at least two roads and holds all of FVertices. Otherwise it is dropped as before. Cutting the class at a link instead would keep only the roads from the start of the data, which is a poor spread.

For each class I keep FOffered, a count of roads offered, and FStride, which starts at 1. Thin re-reads the class's stream, keeps the even-numbered roads, counts the others as omitted and subtracts their vertices, then doubles the stride. Add keeps a road only when its offered number is a multiple of the stride. After MakeRoom it has to check that number again, because making room may have thinned this very class. A thinned class no longer fits the link-range test, so I record its kept links, which ascend, in FThinKept, and Holds looks them up with a binary search.

The test should use ten primary roads of ten vertices each, with a budget of 40. It should expect links 1, 5 and 9 kept, 30 vertices and 7 omitted. It should also check that the JSON holds the kept roads whole, with their names and vertices as they went in, and that it reports the omitted primary roads.